When the sound fails mid-test, the no-sound box is shown window-modal over the test screen and takes the focus. A candidate composing with an input method loses that composition, because it is committed early or cut off. The composition should carry on undisturbed in the candidate's box, and the typing should land in order once the box goes.

Today TellNoSound shows the box modeless, but the box sets itself window-modal and grabs the focus. HoldClock first calls CommitCompositions, so anything half-composed is forced in before the box appears. The box then catches keys and replays them later. A modal window blocks keys to the screen, though, and the input method loses the candidate's box. So a composition in progress can't go on. Committing early is also a guess at what the candidate meant.

The box side now decides on show. If a typing box has the focus, the box takes no focus and leaves the screen unblocked. It holds what arrives, including composition changes, and replays it. Here TellNoSound calls ShowOver instead of Show. HoldClock commits compositions only when TypingHasFocus is false, because otherwise the composition must stay live. The early HandedOver return is kept inside that branch. Tests should pin three things. A preedit sent before the loss continues and is typed in order after the box goes. Clicks on the screen don't move the caret. A box raised without typing focus still takes the focus and its keys.